When an expression is edited and rewraps onto more or fewer lines, or a name, unit or location cell is stored, the editing commands write straight into the grid and never tell the sheet's document. Observers of the document miss these changes, and the grid is kept up through two routes that can drift apart. Every such change should go through the document like any other sheet change, and other observers should see it. The grid must still show the new rows and cells before the command ends, because the editor placed next reads its text from those cells.

Today `ExpressionRewrap::ItemEdited` works out the line delta from `RearrangePos`. It then removes or inserts row pairs itself, sets their heights and colours, and writes the expression and note lines into the item's rows. `NameCells` writes the name, unit and location cells directly through `grid_.setCell`. Only `ItemDisplay`, the observer of `SheetChange`, is supposed to paint the grid from document changes, so these direct writes get around it. These edits are not modelled as document changes, so nothing else that observes the document can react to them.

I'll give `SheetChange` two new kinds of entry: rewraps, each holding the item, the row below it, the line delta and the expression and note texts, and item cells, each holding the item, column and row. The commands will report through `doc_.ItemRewrapped` and `doc_.ItemCellChanged` and then call `doc_.Settle()`. That delivers the change at once, so the grid shows the new text before the editor is placed. Holding everything until the transaction closes would be simpler, but the editor reads its text from the cells, and the new test checks exactly that. `ItemDisplay` takes over the row insert and remove logic as `ShowRewrap`. It stays the same code, now driven by the recorded delta and texts. `ShowItemCell` picks the text by column: `Part` for location, `ShownName()` for name, `DW` for unit. The file-local `ShownName` in the name cells code therefore has to become a member of `TGGOb`, since both places need it.

I also want the observer to handle a few things the document probably already collects. The `found` entries colour the number cell with `FoundClr`. `emptied` clears every row below the header. `rowsAtLeast` grows the grid's row count. While I'm here, `ShowItemResult` should stop reading `item->isEdit` and ask `EditedItem::IsEdited`. The callers move to `E.MarkEdited` and `E.UnmarkEdited` in place of `LeaveEdit` and setting the flag by hand. That affects `MoveEditLine` and the name commit path.

Ordering and membership matter. When the list is not as before, only items in `heldItems` get painted. Rewrap, item-cell and found items must therefore join the named set before sorting, or they would be skipped as if deleted. I'll add them there through `AddNamedInRows`. Emptying has to run before anything is painted. Rewraps and cells only apply when `change.rows` is false, because a fresh layout through `RedisplayPart` repaints everything anyway. Applying a delta to rows that were just rebuilt would shift them twice. Rewraps go first, before colours and results, so that the rows they insert exist when those are painted. Found colouring and growing the row count come after the layout and the results, so the found colour sits on top of them.

In `ShowRewrap`, the inserted rows alternate. Odd rows are note rows whose height depends on `grid_.tag()`, and even rows are expression rows with the item's colour. The text loop guards against rows past `rowCount()` and against a note vector shorter than the expression vector. Both vectors are filled from `RowCout` after the rearrange, so they should match. The guard just keeps the loop honest.

A test should attach an observer, store a name and then a location inside one transaction, and check two things. The grid shows the new cells while the transaction is still open. The observer then receives the item cells in order: name and unit on the named item's row, then location on the other item's row. A similar check for a rewrap would be worth adding. It should confirm that the rows grow or shrink and that the texts land on the right rows.